When an insert or update is given a value through a null address, the request still succeeds but stores something the caller never supplied. Integer and unsigned-short columns get 0. String and raw columns get an empty string. A varchar or binary value whose descriptor is missing, or whose data pointer is null while it claims a length, becomes empty or a bare 0x. These silent defaults put invented data into rows and hide caller bugs. Such requests should fail instead, with feedback that clearly says the value was missing.

In `request_insert_update`, each typed value is read from `ArgReader`, and every case turns a null address into a default. `_RVMDB_INT` and `_RVMDB_USHORT` use `p ? *p : 0`. `_RVMDB_STRING` and `_RVMDB_RAW` set the length to 0 when `p` is null, so the value is an empty literal. `_RVMDB_VARCHAR` takes length 0 when `hv` or `hv->data_p` is null. `_RVMDB_BINARY` does the same and emits just `0x`. Each of these produces a value the caller never gave, and the statement still goes to the server. The row changes silently, and the caller's mistake never surfaces.

I want each case to refuse a null address before it builds anything. I'll add one small helper in the anonymous namespace that returns `RVMDB_RC_FAILURE` with `RVMDB_FDBK_NULLVALUE`, so every case fails the same way. That code must stay distinct from `RVMDB_FDBK_NULVALUE`, which already means an embedded NUL byte. I still need to check that `RVMDB_FDBK_NULLVALUE` is declared and has readable feedback text. I considered writing SQL NULL instead, but that is also a value nobody asked for, and it would fail in a less obvious way on NOT NULL columns. Refusing is the honest choice.

For varchar and binary I need to be precise about what counts as missing. A null descriptor is missing. So is a null `data_p` with a nonzero `len`, because the caller claims bytes that are not there. A null `data_p` with `len` 0 is a coherent empty value, so it keeps working and yields an empty literal or `0x`. For string and raw, only a null `p` is refused. A real pointer with `len` of 0 or less still gives an empty value, as before. After the new check, the `p ? p : ""` guard in the string case can no longer see a null. It is harmless, so I'll leave it. The early return follows the same pattern as the existing `NULVALUE` return in the same loop. I should still confirm that a return midway through the value loop leaves nothing half-built for the caller to clean up.

Tests should cover a null pointer for int, ushort, string, raw, varchar and binary. Each should fail with `RVMDB_RC_FAILURE` and the new feedback, and no statement should be sent. They should also cover varchar and binary with a null descriptor, and with a null `data_p` plus nonzero `len`, both refused. Varchar and binary with a null `data_p` and `len` 0 should still succeed with an empty value. A string with a valid pointer and zero length should still produce `''`.